The comb-filter reverb's per-block processing is slower than it needs to be. For every frame it loops over the six combs and, for each comb, reads and writes the lowpass state and read position held in members, indexes into the delay line, and checks for wraparound. This costs real time in the audio path. I want the block routine to do less work per sample while producing bit-identical output: the same mixed sum, the same delay-line contents, and the same lowpass state and positions afterwards. Keeping it bit-exact matters because the reverb's output is expected to stay exactly the same.

Right now `NReverb::process` walks the frames, and for each one it walks the combs. It reads `line[k][position[k]]`, adds it to the accumulator, updates `lowpass[k]` with `damping`, writes back the gain-scaled lowpass plus the input, and then increments `position[k]`, resetting it to 0 at `combLength[k]`. The work itself is cheap. The overhead comes from every store into a delay line possibly aliasing `lowpass`, `position` and `damping` as far as the compiler can tell, so they get reloaded each iteration. On top of that there is a wrap compare for every comb on every sample.

My plan is to copy the lowpass values into a local array, keep a local pointer into each line, and read `damping` into a local once. The compiler can then hold that state in registers. To remove the per-sample wrap checks, I split the block into runs. Each run lasts until whichever comb is closest to wrapping reaches the end of its line, which means taking the minimum of `combLength[k] - position[k]` along with the frames left in the block. Inside a run, indexing is plain `cell[k][i]`. After a run I advance every position by the run length, reset any that reach their length to 0, and recompute the pointers. I keep the comb-inside-frame order rather than processing one comb at a time across the block. That way the sum into `acc` stays in the same order, and each frame's input still goes into every comb at the same step. Since wrap32 arithmetic is deterministic, the results are bit-identical.

Edge cases: a run always has length at least 1, provided every position stays below its length, and the reset keeps it that way. The minimum also ensures that at most the limiting combs hit their length exactly at the end of a run, and none goes past. A run can end exactly on a block boundary, and that should still work. At the end I write `lp` back into `lowpass`. A test should check that the output and the state after many blocks match the old per-sample loop exactly, across several wraps of every comb.